When the connection table is full, admitting a newcomer can only displace a connection that is idle or still sending its request head. A client slowly uploading a request body keeps its slot. Slow uploaders should also be evictable, and clients reconnecting under pressure should not be dropped by an overflowing listen queue.

Today, when table.admit returns an evicted connection, the accept path calls closeIfWaiting on it. That closes only a connection that is Waiting or still reading its head. A connection in the Body state, whose body is awaited or arriving, holds its place even though closing it costs nothing already under way. So a full table of slow uploaders locks newcomers out. I call the connection's makeRoom instead. It closes in the Waiting, Head or Body states but never while the handler runs or the answer is written. The table's lists order candidates by how much body they have received. The connection keeps them current through listAsWaiting, noteBodyProgress and unlist.

When the table is full, clients keep reconnecting as room is made, so the backlog of completed but unaccepted connections stays full. The kernel then drops a newcomer's attempt, and it retries a second or more later. Raising listenBacklog from 1024 to 4096 turns that drop into a short wait, though the kernel still caps it at net.core.somaxconn. A test should pin down that a connection mid-body is evicted for a newcomer, and that one whose handler is running or whose reply is being written is not.